Text labels drawn with draw3D on a node's face can vanish or flicker. The label lies in the same plane as the face drawn just before it, so the depth test may let the face hide the text. Labels should always appear on their face, in their own colour, and should leave the render state as they found it.

Today draw3D sets a texture, alpha blending and an alpha test, then draws glyph quads at the frame it is given. A node's body is filled at that same depth, and the glyph quads are drawn after it, so the depth comparison between two coplanar surfaces decides whether the text shows. That is a z-fighting problem. Nudging the label frame along its normal would depend on scene scale and camera distance. Polygon offset fixes the depth itself, so I'll add a setPolygonOffset to RenderDevice, keep it in State so that applyState restores it like the other fields, and call it with negative values inside draw3D. (0, 0) has to turn GL_POLYGON_OFFSET_FILL off rather than leave it on with zero offset.

The existing test already checks the label's colour and that state is left as it was. I'll extend it to draw a black quad in the label's plane before the text. Then it pins down that red text is visible on top of a coplanar face. The state check should now also cover the offset being reset afterwards.